The New Profile dialog accepts any name, including the names of the settings store's own sections, "Profiles" and "General", in any letter case. A profile with such a name clobbers the store. A profile called "Profiles" would list its keys as profiles, and deleting it would unregister every profile. These names should be refused with a clear message naming the rejected name, and the dialog should stay open so the user can type another one.

Today frmProfileNew::cmdOK_Click takes txtName exactly as typed. It calls CreateProfile for any non-empty name and then accepts. That name becomes a section in the settings store. The store itself keeps a "Profiles" section that registers profile names, and a "General" section, so a profile with either name shares a section with the store's bookkeeping. The fix belongs in the dialog, before CreateProfile runs. I will keep a small list of reserved section names and compare case-insensitively, because the store probably treats section names without regard to case; the test uses "general". On a match I show a warning QMessageBox with the application name as title, return focus to txtName, and return without accepting, so the dialog stays visible. Rejecting silently or closing the dialog would leave the user guessing.

The test opens the properties window and answers both modals. It checks the exact message text for "Profiles" and "general", with the name quoted as typed. It checks that the dialog is still visible after OK, that the Profiles section is unchanged, and that General gained no COMPort key. Whether other code paths also create profiles, such as a /P command-line switch, still needs a look.